When a dialog in the service tab rejects an out-of-range minutes value, the error only says "Введите значение минут в диапазоне 0-59" and does not say which field is wrong. Dialogs with several time fields leave the user guessing. The message should name the offending field.

Today the minutes validation in the service tab dialogs produces a generic message, "Введите значение минут в диапазоне 0-59", with nothing to tie it to an input. The dialogs exercised in ServiceTabWindow's DialogsReadAndWriteTheDemoInstrument test hold several time inputs, so this text is ambiguous. I want the message to end with the field's name in quotes, for example ` в поле "tp1"`. The name is probably already available where validation runs, so passing it through is cheap. I'd rather keep the existing range wording and append the field than write a separate message for each field. That keeps one template and one range check.

The dialog validation code needs updating so the field name reaches the message builder. Any other callers of that helper probably need a look too. The test should pin the exact full text, including the quoted "tp1". It should also check that the other messages in the sequence stay unchanged and that the device image bytes written afterward are still as expected.